In the schedule windows (annuity, present-value series, future value), the "Payment Period" label puts its keyboard accelerator on the "n". The Navigate menu already uses that letter, so the two collide. The label's accelerator should move to the "o". Values that users already saved under the payment period's existing settings name must still load.

Today TbufAnnuity::InitOptions sets Opt.lDefaultPYR to the literal "Payme&nt Period?:", and OptionsRecord stores cbxDefaultPYR under that label text through StoredUnder. The label serves two purposes: it is the visible accelerator and it is the settings value name. If I only change the label's text, the settings name changes with it, and every saved default payment period is orphaned. So I need to separate the two. The label comes from a shared helper that moves the accelerator to the "o", giving "Payment Peri&od?:". The combo is stored by StoredAs under a fixed name that keeps the old "Payme&nt Period?:" text. The store probably still adds the "Default" prefix for the local default, but I need to confirm that StoredAs behaves that way. Moving the constant and helper into the calculator buffer base means MoveAccelerator has to be exposed there, and the utility header's declaration needs a look.

TbufPVSeries and TbufFV need the same treatment, including TbufFV's main-record cbxPYR. A parameterized test should check, for each buffer, the following. The label reads "Payment Peri&od?:". A written index lands under the old name, whether prefixed or unprefixed. Nothing is written under the new name. A value that exists only under the old name is read back correctly.